Track data is spread across loose member fields on the reader base class, such as the file name, whether a tag was found and which tag kinds are present. Every format reader writes into these separately. We want one track record that every reader fills in, so the track can be handed on as a whole.

Today the OGG reader stores the path in fileName_. Once the identification header has been taken, it sets tagFound_ and writes tagKindName(TagKind::OggComments) into presentTags_. The FLAC, MP4 and MPC readers each write the same loose fields. The base class is now getting a track_ record with fileName, hasTag and tagKinds members, plus stream figures, comment, lyrics and cover, and toTrack builds a track through the queries, taking only the stream figures from it directly. So the old fields go away, and every reader has to write into track_ instead. In this file that is only the assignment of the path and the two tag assignments. The sample rate, channel and bitrate setters keep their names and still route through the base class.

I am not changing behaviour. OGG still marks the tag as found unconditionally after a successful identification read. The close result still decides between Read and Incomplete. Any test should check that readFile leaves the file name set, hasTag true and the OggComments kind name reported through getPresentTags and toTrack.